When a run saves a supplier directory but never learns the back end's id for it, a later item of the same name in that run can take that directory for its own. The skip-earlier-directories check can do the same. The result is a wrong parent or a duplicate. Saves this run made without an id must never be counted as another item's directory. Where the directory page can pin such a save down, its id should go into the journal.

Today DockingDecisions holds the directory page itself as holdings_ and holdings_read_, filled by set_holdings. RunSteps keeps its own view of the run: made_ids_, before_save_, save_pictured_, after_save_page_ and page_. earlier() matches an entry without an id to the single directory of its name that the journal gives to no other item and that was not there before its save. That test knows nothing about a save made earlier in the same run whose id was never read. Two items with the same name can therefore both claim one directory. RunSteps also has no way to tell that a page read now blurs two saves of the same name. I want one object, a BackendPicture, that stands for the back end as the run knows it: the page plus the run's saves since then. DockingDecisions owns it, built from the journal, and forwards set_holdings, holdings_read and holdings to it. RunSteps reaches the same object through picture() instead of keeping parallel sets, so both sides judge against one picture.

Other code has to change with this. earlier() skips candidates where of_another_save is true. save() rereads the page when a name is blurred, and writes the ids that settle() resolves to the journal. handle_main and handle_sub use page_since, pictured and made. journal_match writes an id confirmed by name back to the journal. Tests should cover two same-name items in one run with ids unlearnt, and an earlier note matched by name so that its id is written.